The test fixture's fake pkzip only records its arguments and standard input. Tests cannot check what list file the code under test passes to pkzip, or which member file that list names. The fake should also keep copies of both, so tests can assert on their contents.

Right now FakePkzip writes its argument words to record/args and its standard input to record/comments, prints the given text and exits with the given status. Anything the caller writes to temporary files is lost by the time a test inspects the record, because those files are probably cleaned up once the run ends. So a test can see that pkzip got a list-file argument but cannot see what the list contained.

I'll extend the fake so it copies the list file to record/list. It will also read the list's last line and, when that line names a member file, copy that file to record/member. Copying is better than recording paths, since the originals are likely temporary. Edge cases: the list may end without naming a member, in which case record/member simply isn't written. The header comment must describe this, and tests should assert both record files' contents as well as the case where record/member is absent.